Many test files each spell out their own NaN and infinity floats with std::numeric_limits, and some keep their own local kNaN and kInfinity constants. I want one shared definition of these special values that every test uses. That way the spelling stays the same everywhere and a change happens in one place.

The threshold-shaping test here builds its NaN inline, calling std::numeric_limits<float>::quiet_NaN() inside ShapeThresholds.NotANumberPassesThrough. It then checks that shapeBelowThreshold and shapeAboveThreshold pass NaN through unchanged. The same pattern repeats across the other test files, so this one should draw from a shared test_support header like the rest. I considered keeping a per-file constexpr, but that keeps the duplication that the shared header exists to remove. So I include tests/support/float_specials.h and take test_support::kNaN.

The behaviour under test must not move. The shared constant only has to be a NaN, because the assertions only use std::isnan on the outputs. The <limits> include probably still needs to stay if something else in the file uses it. The existing NaN checks already cover this case, so no new test is needed. They should still pass when run against the shared constant.